The wire view's pattern overlay was built for tables of up to 3000 rows. A whole sphere at one or two degrees runs to tens of thousands of rows (181 × 361 = 65,341 at one degree). Joined the usual way, the overlay becomes a mass of lines packed so tight it cannot be read. For tables this large, the overlay should show a wire net of meridians roughly five degrees apart, with points about five degrees apart along each one, whatever step the table uses. Tables of the classic size, and large tables that do not form such a net, should draw exactly as they do now.

Right now drawPatternOverlay loops over overlayPolylines(state, table.rows()). That function chooses its rows from the AppState and a row limit. It never reads the angles stored in the table, so it cannot tell a five-degree sphere from a one-degree one. Once a run writes a fine sphere, every row becomes a vertex. The meridians then sit one degree apart and merge on screen. What the table actually holds is a grid: theta runs fastest inside each phi, as NEC writes it. So the thinning has to be driven by the angle values in that grid, not by row counts.

I'll add a net builder that walks the loaded rows and splits them into runs of equal second angle (phi). It starts a new line only when phi has moved at least the spacing from the last kept line. Along each kept line it takes a row only when theta has moved at least the spacing from the last kept row, and it always keeps the line's last row. The obvious shortcut would be a fixed stride, such as every fifth row. That only works for a one-degree step: a two-degree table would need a stride of 2.5. Comparing the angles themselves copes with any step. A two-degree table then lands every third row, six degrees apart, with theta 90 closing each line. A half-degree table takes every tenth row. Angles are stored single precision, so 0.5 × 10 may come out a hair under 5. The threshold is therefore the spacing minus 1e-3, compared in double.

Not every long table is a net. A ring with a single theta has every phi run one row long. A table whose phi changes on every row likewise has only single-row runs. For these, the builder notes whether any run had more than one row, and returns nothing if none did. The caller then falls back to overlayPolylines unchanged, so those tables keep their old rule.

The choice between the two lives in one overlayLines(state, table), which the draw loop calls instead. It uses the net only when angleStep is nonzero and the loaded row count (nextRow − 1) exceeds kClassicTableRows (3000). It clamps that count to table.rows() so it never reads past the table. A five-degree sphere of 2,701 rows stays on the classic path. That is important: existing pictures must not change. The spacing and the 3000 threshold go in the header as named constants, with a comment stating the rule. The implementation also needs std::min and therefore algorithm.

The tests build tables in NEC order with a helper that fills theta, phi and a vertical value per row. One table-driven test checks the three step sizes. For the one-degree whole sphere, theta 0..180 and phi 0..360 are every five degrees. For the two-degree hemisphere, theta 0..84 every six plus 90, and phi 0..354 every six. For the half-degree cap, theta 0, 5, 10 and phi every five. The test checks each line's phi and the thetas of its rows.

A second test pins the switch. It checks that the coarse sphere gives exactly overlayPolylines' result. It checks that the one-degree sphere gives 73 lines, with line 1 starting at row 5·181+1, its next row at 5·181+6, and the last row 65,341. It checks that the phi-every-row table comes back empty from the net builder, and that it and the ring fall back to the classic polylines.